The settings screen hands its three row cards to QML as a loose QVariantList. Other screens (the gender picker and the items picker) are moving to one typed, model-backed section list. Settings should expose its cards the same way, so QML and tests walk a real list model instead of an untyped variant array.

Right now SettingsViewModel::cards() builds a fresh QVariantList on every call and wraps each SettingRowListModel* in a QVariant. The property is CONSTANT, so nothing is lost by building the list once. But the shape doesn't match the section model other screens now expose. The header is switching the property to SectionListModel* and adding an m_cardList member. That means the constructor has to build that model, and the old cards() body has to go. I'm building it in the initializer list right after m_cards. That order works only because m_cardList is declared after m_cards, so m_cards is already filled when a small helper turns each card into a Section. The cards have no headings, so both key and title stay empty and only items carries the card.

I'm keeping m_cards as the vector. The showRateBannerChanged connection still loops over it to fold the rate row, and the models it holds are the same ones the section list points at. The card(index) accessor goes away, so any test or caller that used it probably needs to read the cards through the section model instead. A test should check there are three sections with empty titles and that each section's items is the matching SettingRowListModel.